Wherever a scenario walks its copies of site utility streams, the order depends on where the copies happen to sit in memory, and that changes from one run to the next. Saving the same case twice can write the copies' typed loads in a different order, and price changes and the reapplied global ΔTmin reach the copies in a shifting order. The copies should always be handled in the order of the scenario's stream table, so saved files and behaviour are repeatable.

Today the scenario's price handling in PassChangeToSite (code 4), ScenarioRecord::Recall and ScenarioRecord::StoreSiteUtilityLoads each iterate m_siteLinks directly and const_cast the key back into a stream pointer. m_siteLinks is probably keyed by the copy's address, so its order is address order. That is why StoreSiteUtilityLoads can write the name, load and end fractions of the copies in a different sequence for an identical case, and why GiveSiteStreamData and SetDTminContribution reach the copies in an unstable order. I want one place that yields the copies in stream-table order. Sorting the map's keys afterwards would still need some stable key to sort on. Walking m_pStreams and keeping each stream that m_siteLinks contains gives the table order directly and also drops the const_cast.

The new accessor returns an empty list when there are no links or m_pStreams is null. A linked copy that is not in the table would be left out, so I still need to check that MakeSiteStreamCopy, or its caller, always puts the copy into the table. The three callers all switch to the accessor and the header gets the declaration. A test should save one case with several site copies twice and get identical bytes, with the copies written in stream-table order. It should also check that a price change still reaches exactly those copies whose cost index differs from their site stream's.